In RemoteControl, the same conditions are written out more than once. The "a wanted pipe has not been created yet" test appears identically in poll() and busy(). The "unknown command codes or lost head commands have not been logged yet" test is spelled out in busy() and again, with different wording, in logSystemPipeTrouble(). Because these copies can drift apart, busy() could disagree with what poll() retries or what gets logged. Each condition should be defined once and shared, with no change in behaviour.

Right now poll() computes `missing` from m_pipesWanted[0] against m_framePipe.created() and m_pipesWanted[1] against m_systemPipe.created(). busy() repeats that expression word for word. It then ORs in two more checks: m_systemReader.unknownCodes() != m_unknownSeen, and m_headQueue.lost() != m_lostSeen. logSystemPipeTrouble() makes the same check in inverted form. It reads unknown and lost into locals and returns early when both equal their seen counters. None of this is a bug today. The risk is that a later edit updates one copy, for example a third pipe or a new trouble counter, and busy() stops matching the work poll() actually does.

I'll add two private const helpers, pipesMissing() and troubleUnlogged(), and declare them in the header with short comments. busy() becomes their OR. poll() calls pipesMissing() in place of the local. logSystemPipeTrouble() folds the unchanged-counters check into its first guard, next to the m_nextTroubleLog check. That moves the check ahead of the locals, but the result is the same: it returns when nowMs < m_nextTroubleLog or when nothing new is pending. The counters are then read a second time into the locals, which is harmless here because it all runs in one call. I probably don't need to worry about the counters changing between the two reads, but that is worth a quick look if the system reader updates from another thread. If it does, a count might be logged that the guard didn't see. The rest of the function still decides what to print from the locals.

Tests should pin down that behaviour stays the same. busy() should be true while a wanted pipe is uncreated and while unknown-code or lost counts differ from their seen values, and false otherwise. logSystemPipeTrouble() should log nothing when the counts are unchanged or before m_nextTroubleLog. poll() should still retry pipe creation on the kPipeRetryMs cadence.